This file carries its own private copy of the term-depth routine. It duplicates the shared `sym::term_depth`, which is recursive and can overflow the stack on counters nested thousands of times. The wanted outcome is a single non-recursive depth routine in the symbolic library, and this file should use it. That way deep terms are handled safely everywhere and the two copies cannot drift apart.

Today this file defines a local `term_depth` that walks a term with an explicit stack of (term, depth-above) pairs. It counts function nesting, so a non-function is 0 and each function level adds one. `deepest_path` uses it to pick, at each step, the argument with the greatest depth. The shared `sym::term_depth` computes the same value but recurses, and nested counters can probably make that recursion too deep. The better fix is to make the library version iterative with the same explicit stack, then delete the local one and call `sym::term_depth` from `deepest_path`. Keeping a private copy only hides the problem from every other caller.

The library returns `unsigned` where the local copy returned `size_t`. `deepest_path` stores the result in a `size_t` and compares it with `best`, so the widening is harmless. The include for the library header that declares `term_depth` still needs a check; I plan to add `symbolic/srule_levers.h`. Tests should pin down three things: a non-function gives depth 0, a deeply nested counter gives its exact depth without crashing, and `deepest_path` still picks the first argument among ties.